When a game ends, the game-over panel ignores Esc. A player who wants to stop has no key to leave and must go through the panel's buttons, even though Esc works on every other screen of a game. Esc on the game-over panel should lead out to the set-up screen of the game's kind: missions, arcade or challenges. Separately, the code that saves a mission level's result to the profile should follow the same rules as the code that reads that progress back when a mission level starts.

TfrmGameOver only adds ekGame to its EventMask, so key events never reach it, and it has no HandleEvent of its own. The game menu already knows how to leave. Its private SetUpScreen maps GameKind to sidMissions, sidArcade or sidChallenge, or 0 for none, and its EXIT TO MENU button posts ekForm with the screen id and code 7. I'm moving that helper into frm as frm::SetUpScreen so both forms share it. The game-over form then adds ekKeys to its mask and overrides HandleEvent. It calls the base HandleEvent first, then acts only on key code 1 while not Closing, which I take to be the Esc press. When the kind maps to a screen, it posts the same pmQueued ekForm event with code 7, from sidGameOver. A kind with no set-up screen returns 0 and nothing is posted. Calling the base first keeps focus and KeyboardPlay handling as it is.

StoreMissionResult builds the progress record inline. It clamps LevelsDone to the maximum of the old value and the level just played, stores the score, and stores TotalKills. TfrmGame now reads carried score and kills through a shared missions library, so I'm routing the write through RecordMissionLevel with the same arguments. Reads and writes then stay consistent. I'm keeping the note that TotalKills, not the level's own count, is what carries forward.

Tests should check three things. Esc on the panel opens the matching set-up screen for each of the three kinds. Esc does nothing while Closing. Replaying an earlier level never lowers LevelsDone.